The simulated hidraw instrument decides whether a host program has its node open by counting umockdev client connect and vanish events, and that count does not reliably match real opens and closes of the node. As a result, reports can be thrown away while a host is reading, and a report left unread when a host closes the node can reach the next host that opens it. Worse, the code meant to drop such a leftover opens the terminal by path, which umockdev intercepts, so it does not reliably drop it. The instrument needs a dependable yes/no answer to "is the node open", and no report may survive a close.

Today HidrawInstrument keeps a `clients` counter. The umockdev "client-connected" signal raises it and "client-vanished" lowers it, but only for clients that `isPresentNode` accepts. `releaseNextReport` refuses to write a report while `clients == 0`. When the counter drops to zero with `reportWaiting` set, `drainNode` is supposed to discard the unread report. Tests check `openCount()` against exactly 1. Both of those depend on umockdev's idea of a client matching a host's open of the node one for one. I don't trust that mapping. It is probably why reports go missing or the count comes out wrong.

There is already a more direct signal. The instrument holds `nodeOtherEnd`, the pseudo-terminal end that the host's node reads from. When nobody holds the node's end open, a poll on this end probably reports POLLHUP. So I am replacing the counter with a locked helper, `hostHasNode`. It returns false when `nodeOtherEnd` is negative. Otherwise it does a zero-timeout `poll` for POLLOUT and treats an error or POLLHUP as "not open". This reflects the kernel's own view of the terminal instead of a tally I keep up from events. It also removes the connect and vanish handlers entirely, along with the `clients` field and its resets in `plugIn` and `unplugOut`. The public `openCount()` becomes `isNodeOpen()`, which returns `present && hostHasNode()` under the mutex. A yes/no answer is all the tests actually need, and it is all the pty can honestly tell me.

Without the vanish event I lose the moment to drain a leftover report. The drain moves into `releaseNextReport`. If a report is waiting but the host no longer has the node open, I drain and clear `reportWaiting` before deciding whether to release anything new. The other gate stays, but now checks `hostHasNode()`: if the model produces a report and nobody has the node open, the report is lost, as on a real device. The early returns for `!present` and `nodeOtherEnd < 0` stay first, so the helper never polls an invalid descriptor.

`drainNode` itself has to change. It currently calls `ptsname` and opens that path. Under umockdev's preload, an open of that path is probably taken for the emulated device rather than the pty, so the read loop never empties the real buffer. Instead I reach the node's end through `TIOCGPTPEER` on `nodeOtherEnd`, opened non-blocking and close-on-exec without becoming a controlling terminal. Then I `tcflush` it with TCIFLUSH and close it. Flushing is simpler than a read loop with a fixed buffer. If the ioctl fails I simply return; `releaseNextReport` still clears `reportWaiting` afterwards, as the old vanish path did.

Edge cases: before the host node is known, `nodeOtherEnd` is -1, so nothing is released and `isNodeOpen` is false. After `unplugOut`, `present` is false, so the query answers false regardless. The drain now happens when `releaseNextReport` next runs from `tick` or `handleRead`, rather than exactly at close. I should check that those paths run often enough. TIOCGPTPEER needs `sys/ioctl.h`, `tcflush` needs `termios.h`, and `poll` needs `poll.h`. The header comments must describe the new helper and the boolean query.

In the tests, `connectAndVersions` and `silentInstrumentCyclesThroughWatchdog` should assert `isNodeOpen()` instead of comparing a count to 1. Ideally a test should also cover the close case: a host closes the node with a report unread, a new host opens it, and the new host must not receive the stale report. Another worthwhile check is that `isNodeOpen()` turns false once the host closes the node.